The ADX scalar Montgomery multiplier interleaves product and reduction rows below 64 limbs and only forms full products from there on. It should always form the product or square in full and then reduce it, so that the Karatsuba thresholds decide where subquadratic arithmetic starts.

Today tuning.h carries kAdxFullProductLimbs = 64. Below that limb count, AdxMultiplier interleaves the rows of product and reduction in the coarsely integrated operand scanning style. From 64 limbs on, it forms the full product and then reduces. The Karatsuba thresholds, 32 for multiply and 48 for square, only apply to the products formed in full. Since both thresholds sit below 64, Karatsuba is never used in the interleaved range. I am dropping the switch: every product or square is formed in full, then reduced word by word or by products. The Karatsuba constants become the only size boundaries, and their comment no longer talks about the "full" case.

What else has to change. The header doc and the product_ comment need updating, since the buffer no longer needs the n + 2 case. The row kernel grows to blocks of eight. The tests must stop naming the removed constant. Instead, they should sweep three limbs either side of both Karatsuba thresholds. They should also cover every row length up to two blocks of the new eight-limb loop, and classical products up to 25 limbs.